Several session and observer tests read a bus's mask word or endpoint count straight off the bus lookup result. When the bus is missing or lacks the expected mask, the test does not fail cleanly. It either dereferences an empty optional or throws out of the mask map, which crashes or aborts the test with an unhelpful message. I want these checks to report an ordinary test failure that names what is missing, and then let the run continue. The expected values and the behaviour under test should stay exactly as they are.

Today these tests call qvsim::dimFindBus(busNameOf(cable)) and immediately use the result as if it were present. They write things like ->masks.at(4).words[0] or ->endpoints.size(). A few tests first do ASSERT_TRUE(bus.has_value()), but several one-liners do not. Examples are the reservation-changed test, the skipped-devices test, the removal-during-registration test, the reprogramming observer test and the warning-survives test. When the code under test regresses and creates no bus, the optional is dereferenced while empty, which is undefined behaviour. When the bus exists but lacks attribute 4 or 3, masks.at throws std::out_of_range. Neither outcome is a readable failure.

The repeated pattern comes down to two operations. One looks up a bus by name and insists it exists. The other reads word 0 of a given attribute's mask. I'll add two small inline helpers to the shared test header next to busNameOf and sameGuid, and name them busOf and maskOf. Both this file and the buses test file can then pull them in with using declarations.

For busOf I can't put an ASSERT inside the helper. ASSERT_* returns from the enclosing function, so it won't work in a function that returns a value, and it would only leave the helper anyway. Instead the helper calls ADD_FAILURE with the bus name and returns a default-constructed qvsim::BusInfo. The caller's following expectation then sees an empty record: zero endpoints, no masks. That produces a second, harmless mismatch instead of a crash. Returning by value is fine because dimFindBus already hands back a copy in an optional.

For maskOf I use find rather than at and return 0 when the attribute has no mask. Every expected mask value here is nonzero, for example 0x2ABBAFFFF, 0x554450000, 0x2AAAAFFFF and 0x555450000. A missing mask therefore still shows up as a failed EXPECT_EQ with both numbers printed. It only reads words[0], which is all these call sites compare.

Where a test already asserts has_value, I keep that assertion and pass *bus to maskOf. The explicit guard stops the test before the endpoint checks, and those checks still index endpoints[0]. Where a test only needs one value, I switch to busOf, sometimes nested as maskOf(busOf(...), 4). In the observer reprogramming test, bus is now a const qvsim::BusInfo obtained from busOf rather than an unchecked optional. The fixture's check that no handle stays open is untouched. The buses test file needs the same treatment, including an ASSERT_TRUE(info.has_value()) before the endpoint count. Its loop over words 1 to 3 still uses masks.at, so it needs an assertion first that both attributes 4 and 3 are present.

No production behaviour changes, so the assertions must pin down exactly the same values as before. That means the same mask words per attribute, the same endpoint counts, and the same status codes. The improvement is only visible when something breaks. A missing bus should produce a "no bus <name>" failure, and a missing mask should produce a plain value mismatch, with the rest of the suite still running.